A host can load a copy of the control from a freshly registered library, but nothing checks that such a copy also has the new position receiver: choosing gpsd as the source, reading the source back, and querying status, satellites and last fix. Hosts that use the registered copy need to know the receiver works there too, not only in the linked-in control.

The Host test registers the library into a fresh folder, creates the control from it, and wraps that in TSorvane. It then checks that the copy is a full control by adding a waypoint and reading the ID back, before the test confirms the library can unload and calls dlclose. The receiver now sits behind its own interface, SORVANE_IID_SORVANERECEIVER, and a control without that interface answers SORVANE_E_NOINTERFACE. So a copy that came out of the registered library could lack it and still pass the automation checks. I want the test to reach the receiver through that copy. It should set the source to gpsd with a host name and port 2948, then read back the source, host and port.

Nothing is started, so the status should report the gpsd source in the STOPPED state. The satellite list should be empty and there should be no last fix. I compare each group as a std::tuple so a failure prints the whole group at once, which means adding the tuple include. Setting the source uses ASSERT_TRUE, because every later check depends on it. All of this stays inside the scope that ends before the CanUnload check. That way the wrapper has let go of its references before unloading is tested.